A replace-all over a column block or several search ranges currently repaints the editor and re-runs syntax analysis to the end of the text once per range. It should be one edit bracket for the whole run, with a single repaint and one analysis pass at the end, including after a prompt is answered with All.

Today TSyntReplaceDialog::SearchRange builds a local TLateUpdateBracket for each range. It opens it at once when not prompting, or when the user answers All. On leaving the range it closes the bracket and calls AnalyzeTo up to the end of the text. Execute calls SearchRange once per range, for example once per line of a column block, so every range pays its own EndUpdate repaint and its own analysis to the end. An All answer also only brackets the rest of that one range, not the later ones.

I'll move the bracket into TSearchRun so it lives as long as the run does. The run gets OpenBracket and CloseBracket, a destructor that closes the bracket so an exception still leaves the editor balanced, and no copying. The base dialog gains a virtual EndRun, called once after the last range in both Execute and FindCommand. In Execute the run has to be declared inside the undo-group guard so the bracket closes before the group does. The replace dialog overrides EndRun: it closes the bracket and, only if one was open, runs AnalyzeTo. The caret is still set per range. The test should replace All over a four-line block and expect exactly one UpdateView and an UpdateDepth of 0. A second run should answer a prompt with All on the first line and check the same counts.